The quoting for other interpreters (AppleScript string literals, POSIX shell words) sits in the desktop-opener header next to notifications and terminal launching, so anything that only needs quoting must pull in the whole opener interface. The cmd double-quote quoting is being dropped. The quoting fuzz target should keep checking the AppleScript and shell round trips against the standalone quoting interface, and should stop checking cmd quoting.

Today this fuzz target includes the openers header to reach `applescript_string`, `sh_quote` and `cmd_quote`. It reads the first two back with its own AppleScript and shell readers and checks that the input comes back unchanged. For `cmd_quote` it checks that the output holds exactly two double quotes, one at each end, and that the middle is the input with its double quotes deleted. The quoting functions and their helpers `_applescript_escape` and `_replace_all` are moving out of the opener code into `quoting.h`, and `cmd_quote` is going away. The opener code probably no longer calls it, since its cmd comment has the folder reach cmd some other way. The unit test table loses its cmd cases too.

So the target now includes `quoting.h` and drops the cmd block. The calls stay qualified as `vantrel::openers::`, which only compiles if the new header keeps that namespace, so I have to check that. The AppleScript and shell round-trip checks stay as they are, on any bytes, including invalid UTF-8 and empty input. The header comment should name only the two remaining interpreters.